ToDecimalDigits always formats a value through scientific to_chars with an explicit precision, even in the common case where fewer significant digits are requested. That path is slow compared with shortest round-trip formatting. The function should produce the same correctly rounded significant digits as today, only faster for typical requests, including negative values and edge values like subnormals.

Today ToDecimalDigits returns early for zero, clamps significant to the range 1 to 17, and calls std::to_chars in scientific format with precision significant - 1 on the absolute value. That output is correctly rounded from the exact binary value, but precision-based formatting is the costly path. Shortest round-trip to_chars is usually cheaper. When its digit count is at most 15 and no more than the requested count, it is also the correctly rounded answer. The shortest text is within half a binary step of the value, and decimals of 15 or fewer digits are spaced wider than one binary step, so no other candidate of that length can be closer. I try shortest first and count the digits before the 'e', which also skips the '.'. I fall back to the precision call when there are too many digits, when significant exceeds 15, or when the magnitude is below numeric_limits<double>::min(). Subnormals need the fallback because their binary steps are coarser. I compute the magnitude once so both calls use it.

When shortest gives fewer digits than requested, the parsing code after it probably needs to pad with zeros. I still need to check that. Tests should compare against the precision-based output across significant values from 1 to 17. They should cover values whose shortest form is short, like 0.1, values needing rounding, negatives, subnormals, and boundaries near 15 and 16 digits.